When the web view of a device settings page that is out of sight gets released and later loaded afresh, the page starts over at its default section, channel and scroll position. The user loses their place. The page should come back to the section, channel and scroll position the user left. The program should hold that place across the reload. Pages can write arbitrary text, so only a small value that really describes a place on the page should be kept and handed back on the next load.

Today the bridge object a page talks to publishes methods such as getDeviceList, reportFatal and saveProject. It also publishes properties such as currentDevice, deviceList and selectedDevice. Nothing on it stores where the user was. When releaseWebView drops the view, the page state dies with it, and ensureWebView loads the page from scratch. The bridge outlives the view, so it is the natural holder. I'll give it a rememberView invokable that the page calls and a constant viewState property that the next page reads when it sets up its channel. A notify signal isn't needed, because only the page changes the value and the new page reads it once. I'm appending rememberView last on the meta-object so that existing pages that rely on member order still find the older methods in place.

The input comes from a page, so I validate it before storing it. An empty string is accepted. Otherwise the text must be 200 characters or fewer and parse as a JSON object. The only keys allowed are view, which must match lowercase letters with an optional slash and one or two digits, and scroll, which must be a non-negative integer no larger than 1e6. Anything else is refused with a debug message and the old value stays. While the view is released, the channel has no transport, so I block updates on release and unblock them in ensureWebView.

In this test file, the meta-object order check needs rememberView appended last, and the published-surface lists need rememberView and viewState added in sorted position. A separate page test should pin down several things. A real place is stored. Hostile writes leave it untouched, including extra keys, markup in view, an array, a negative scroll and oversized padding. After a release and reload, the section, channel and scroll are restored.